Merchant registration accepts a submission even if any of the five required photos (img0 to img4) is missing or is not a real picture. Bad or absent uploads end up stored as if they were valid. Registration should refuse such submissions with the upload-failed reply, before the SMS code is checked.

Today `registration` pulls the multipart parts into `images`, checks the mobile number with `wire::isMobile`, and goes straight on to the captcha lookup. Nothing checks that the five required parts are present or that their bytes are pictures. A truncated or garbage upload, or a missing img3, passes through. I want a loop over the names img0 to img4. For each name it finds the matching part in `images` by `part->name` and rejects with `kUploadFailed` if the part is absent or its data does not decode as a JPEG. A check on magic bytes alone would let truncated files through, so I am putting a real decodability check in a small `jpeg_check` helper, `jpeg::isDecodableJpeg`, that other handlers can reuse.

The check runs after the mobile check and before the captcha query, so an invalid number still gets `kRegisterFailed`. Extra image parts beyond the five are left alone. Tests should cover several cases. One is a missing img4. Another is img0 carrying non-JPEG bytes, and another is a truncated JPEG, each expecting the upload-failed reply. The last is all five valid, where the request proceeds to SMS-code handling. Resubmission goes through the same path, so it should be checked too.